The modem simulator can only answer a dial with the fixed results or stay silent. Real modems also answer with words such as BLACKLISTED, DELAYED or "NO ANSWER", or with RING followed by nothing. Dial error handling cannot be exercised against these answers today. The simulator should be able to answer a dial in both of these ways, chosen by a fault.

Today CModemSim::RunCommand, on ATD, picks the dial outcome from m_eDialResult and one fault, DialNever. A never-answered dial keeps EState::Dialling with m_nConnectAtUs at UINT64_MAX. I want two more modem faults. The first answers the dial with an arbitrary word and gives up the call. The second sends RING and then behaves exactly like the never case. For the word answer I queue Result(word) after the dial delay and return before any dialling state is set, so the modem stays in command mode as it does after BUSY. For RING I fold the flag into bNever and also queue RING after the delay, so the host's next byte still abandons the dial with NO CARRIER.

The existing Take needs a target that matches, and a dial-answer fault's target is the word itself. So I need a lookup by kind alone that respects one-shot removal. That is TakeKind. The main program has to route the new kinds to the modem, which is why I'm adding IsModemFault. Tests should pin down parsing and rejection (empty word, extra colon, control characters). They should also pin down that RING leaves the dial waiting.